The GL test fixture for makeup layers is awkward for tests that compare a layer against the frame in finer detail or that involve two meshes. Its solid-texture helper takes four bytes, so every suite that describes colours as 0–1 floats keeps its own conversion wrapper. A sample records only its pixel and uv, not which triangle it lies in or its weights there. Nothing picks pixels inside two meshes at once, and nothing reads the frame at an arbitrary filtered position. The fixture should provide these directly, so layer tests stay short and stop duplicating helpers.

Today `inside` sorts the mesh's triangles by on-screen area and takes each centre until it has `count`. It keeps a centre only if its pixel centre falls within the triangle, and it stores just column, row, u and v. The count check and the early break are folded into that loop, so I can't reuse the full list of candidates. `solid_texture` takes `uint8_t` channels. The lips tests and the face-layer tests each wrap it in a lambda or a static `texture` helper that rounds floats to bytes. That is duplication, and it should live in one place.

I'll change `solid_texture` to take a `Colour` and do the `lround(v * 255)` conversion itself. For the few call sites that have byte literals, I'll add a small `from_bytes` helper. Then I'll split `inside` into a private `_all_inside` that returns every usable centre, largest triangles first, and a `_first` that trims to `count` and keeps the "too few triangles to sample" expectation. I'll make it `EXPECT_GE` and clamp with `std::min` so a short list doesn't read past the end. `inside_both` filters `_all_inside(mesh)` through a new `covers(other, sample)` that asks whether any triangle of `other` holds the pixel centre. To let later tests interpolate per-point data, `Triangle` will carry its point indices, and each sample will keep `points` and `weights`. `frame_at` will sample the frame as a linear, edge-clamped texture at normalised coordinates.

Call sites need updating. The lips `set_up` lambda, the unbuilt-layer byte literals and the face tests' `texture` helper all switch to `solid_texture(Colour)`. Existing tests should pass unchanged, since `inside` still returns the same samples in the same order. New tests can lean on `inside_both` for layers drawn over overlapping meshes, and on weights plus `frame_at` for checks that depend on position.